Reports on PostgreSQL match names by case only for A to Z, and opening a database whose name columns are plain text fails with a demand for citext. A report for "ÉLISE" should find "élise", as a data file does. It should also work whether the name columns are citext or plain text.

Today translateJetForPostgres leaves comparisons untouched and counts on the name columns being citext. The Postgres provider's checkActivityTable refuses any UserName or ComputerName column that is not citext. Under COLLATE "C", citext lowers only A to Z, so É and Ü never match their lowercase forms. SQLite has the same gap, because NOCASE folds only A to Z.

I will not tighten the citext demand. Instead, every = or <> against a text literal gets lower() on both sides, under a collation that folds every letter. That collation is a new foldCollation parameter, passed through to JetSqlTranslator. It defaults to empty, so existing callers keep compiling. The provider probes for the collation once: und-x-icu first, then "default", checking that lower of É and Ü gives é and ü. If neither works, no COLLATE clause is added.

The collation name must be quoted, with any embedded double quotes doubled. The citext check goes away. Tests should pin the folded form of `=` and `<>` with a literal, the form with and without a collation, and quote-escaping in the collation name.